The read audit trail truncates request fields by raw byte count: the patient and branch arguments, the caller address and the serialized argument keys. When one of those contains non-ASCII text, the cut can land in the middle of a multi-byte UTF-8 character. The stored row then holds invalid UTF-8, and that breaks the trail when it is sent back as JSON. Truncated fields should stay within their current length limits and always be valid UTF-8.

Right now `ReadAudit::record` uses plain `substr` for every truncation. It takes the first 12 bytes of a string argument, the first 4 of the branch text, the first 64 of `ctx.caller.address`, and the first 997 of `row.keys` when keys run past 1000, followed by "...". None of these look at UTF-8 boundaries. A name with accented letters can end on a lone lead byte or a partial sequence, and that can fail serialization of the trail later on. The keys come from `dump` with the replace error handler, so they are already valid UTF-8, but the 997-byte cut can still split one of their characters.

I'll put a small helper in an anonymous namespace. If the text fits, it returns the text unchanged. Otherwise it steps the cut position back while the byte at that position is a continuation byte (top bits 10), then takes the substring. A limit that ends up at zero just gives an empty string. This way the size limits stay upper bounds and the call sites stay as they are, which I prefer over counting code points. I'll apply it at all four truncation sites. A test should check that a multi-byte character straddling byte 12, byte 4 or byte 997 gets dropped whole, and that pure ASCII inputs come out exactly as before.